When a cell edit in the link list grid fails, the failure is reported through a process-wide platform, not the one belonging to the window that hosts the grid. Failures from editing a link's condition, text or article number should be reported through the owning window's platform. That keeps windows self-contained and lets tests supply their own platform to capture what gets reported.

Today LinkGridModel::setData wraps the write (MoveTo, Edit, SetFieldValue) in runCommand with only the lambda. The error then probably goes through a global platform accessor, the same way OpenWebTarget and ShowAbout used platform() before. runCommand is moving to take the Platform explicitly, and DataGrid, TSansyo and the net menu are being switched to pass theirs. The model has to follow. I could look the platform up through the view or parent at edit time. But the model is created standalone in THyperLink::buildLinkListTab with only the tables, so taking a Platform& in the constructor and holding it as m_platform is simpler and matches DataGrid.

The constructor gains a leading Platform& argument, and THyperLink passes its own m_platform. Any other construction site, tests included, still needs checking. A test should build the model with a fake platform, force the store write in setData to fail, and check that setData returns false and the fake platform receives the report. It should also check that edits outside columns 1 to 3 still return false without calling the platform.